Several source files have lines longer than the project's column limit. In this StrToInt test file, the table of good inputs packs several pairs per line, and the list of rejected inputs runs past the limit. Bring these files within the limit so the formatter check passes and the code reads cleanly. Nothing the tests check should change.

The StrToInt test holds a table of accepted strings and their values: decimal, signed, leading spaces, `$` and `0x`/`X` hex, the int32 bounds, and `$FFFFFFFF` as -1. The pairs are packed several to a line and aligned by hand. No line here breaks the column limit, but the hand alignment is something the formatter will not keep. The rejected-input loop overflows its first line. Other files in the project have the same problem: long constructor signatures, initializer lists, and return expressions. So this is a project-wide reflow to the formatter's output, not a change in what anything does.

For the good table, I put one pair per line. That is what the formatter produces once a trailing comma forces a break. It is stable and gives short future diffs, where re-packing by hand would drift again. For the rejected list, I move the break point so the first line ends after `u"--1"` and both lines fit. Every entry stays the same and keeps its order, including `u"\u0661"` and the overflow cases. The SCOPED_TRACE, the EXPECT calls and the message check are untouched. No test needs to be added. The existing ones should pass unchanged, and a format check over the tree should now report nothing for this file.